Dragging a colour in from another program does nothing today. A GTK colour button offers application/x-color, and a text editor offers plain text such as "#ABCDE1". Dropping either one on the main colour swatch is refused, and so are drops on the mixer slots and on the page's areas and text. Users expect that dropping a colour from the desktop sets the colour, the way a drop from inside the program does. It should also be a single undoable step that is recorded in the history log.

At present the swatch looks at what another program drags in but never takes it. The swatch tests pin this down: a DragSource::Unknown drop is listed as not accepted, and dropping an x-color or "#FF8000" payload emits no colorDropped. I am changing the acceptance rule so that Unknown counts as a source the main swatch, the mixer slots and the page's areas and text all take. It has to be a rule change and not a special-case handler, because the existing drop path already decodes the colour and carries the source. The border is the exception. It still takes only the program's own swatches, so a text drop near the edge must leave it black.

In this window-level test I want to check the whole route, from a real drag-enter and drop on "shape1" to the main colour, and not only the swatch signal. I use data rows for both wire formats. For application/x-color, each channel is 16 bits in the machine's byte order (red, green, blue, alpha), and 0xABAB must reduce to 0xAB. For text/plain the payload is "#ABCDE1". The enter event has to be accepted before the drop is sent. After the drop, the window must be consistent at AB CD E1, with exactly one history step, and the log's first colour must match. That catches a drop that updates the swatch but bypasses the history, or one that records it twice.